The GlowBlobs scene hides broken input. If the acid line's note track 0 has fewer than three key values, the spheres silently go dark. If the greetings tracks ask for too many cubes, layers are silently dropped under a cap shared with other scenes. Both cases should end the run with a clear message.

Today SphereEmissions reads a missing key value as 0, so a short note track 0 just leaves some spheres unlit. Greetings layout clamps layers against one shared kMaxGreetingCubes for every scene and only logs the drop. Both hide a data or track error behind a picture that still looks plausible. The sphere fix is an OX_EXITF in SphereEmissions naming the three keys wanted and the count present. The header comment must then say that fewer than three values end the run.

For greetings, the shared constant gives way to a per-scene limit passed into the Greetings constructor. GlowBlobs keeps 100000 with OverLimit::kEndRun. The show lays out 2655 here, so that is ample headroom. CubeFormers keeps layer dropping with its own larger cap, so one global policy would not fit both scenes. The comparison is strictly greater, so exactly 100000 passes. The planner saturates the product, so absurd protrusion cannot wrap into a small count. The exit check runs only when the layer or greeting count changes. Tests should pin down the following: three values scale each colour, two values exit, and a 2655-cube plan passes while an over-limit plan exits.